For each directory listing, the decision whether a file gets processed is made twice: once to build the read-ahead list and again when each entry is handled. That repeats the include/exclude matching for every file. It also lets the two answers drift apart, so the read-ahead could fetch files that are then skipped, or miss files that are then read. I want each entry's "will this be processed" verdict made once per listing and used by both the read-ahead and the handling loop. The set of files read ahead should always be exactly the set actually processed.

In ListDirectory, each batch of `found` entries first goes to FilesToRead. When `run.readAhead` is set, it calls IsProcessed(run, path, entry) for every entry to pick the files for CrcReadAheadBatch. Then the loop calls HandleEntry for each entry. For a file that is not a directory and not just counted, HandleEntry calls IsProcessed again before ProcessFile. So the same predicate, with its exclude-pattern matching, runs twice per file. The read-ahead list and the processing choice are also two separate evaluations, and nothing makes them agree.

My plan is to fill a std::vector<bool> with IsProcessed for each index right after FindFiles returns. FilesToRead then only filters by that vector, and it no longer needs `path` and can take `run` by const reference. HandleEntry gets the flag as a new parameter in place of its own call. I prefer this to caching inside IsProcessed or passing back the read-ahead list and doing lookups in it. An index-aligned vector is simple, and it also works when read-ahead is off and FilesToRead returns nothing.

There are edge cases. IsProcessed now runs for every entry up front, even directories and entries that CountFile handles, and even with read-ahead off. So it must have no side effects, which I should confirm. The timing also changes: every verdict is fixed before any entry is handled. If IsProcessed reads run state that an earlier ProcessFile or CountFile changes, the result could differ from today's, and that needs a check. Other callers of HandleEntry or FilesToRead, if any exist, need their call sites updated. A test should cover a directory with both included and excluded files and read-ahead enabled. It should assert that the files read ahead are exactly those processed, in order, and that excluded files are neither read ahead nor processed.